The reason shown when a record is left out because the data file is full is spelled out separately in every bring-in path: crusade merge, name import, record merge and adding missing records. One copy already differs. Every path should give the same wording.

Right now this file has its own helper, FullFile(), in an anonymous namespace, and MergeCrusadeRecords uses it. The other paths build the same sentence inline with arg(kMaxRecords). AddMissingRecords even adds a "not offered: " prefix. Copying the local helper into each file would only move the drift around. So I'll define it once, as FullFileWhy(), in the shared bring-in code and declare it next to kAlreadyOnFile in the header that declares BringInCommands, widening that comment to cover both reasons. Then I delete the local FullFile() here and call the shared one.

It stays a function rather than an inline QString like kAlreadyOnFile. The text depends on kMaxRecords through arg(). A function formats the text at call time, so it does not depend on the order in which static data is initialised.

Callers that prepend a line number or an "another" clause keep doing that. AddMissingRecords loses its "not offered: " prefix. That is a visible change in its message, so I'll check whether anything relies on it. A test should fill the data file to kMaxRecords and check that each path gives the same reason text, carrying any caller prefix.